Quitting the program can hang for good while a network request is waiting on a server that has gone silent. Today, quitting is supposed to end every request in flight at once. That does not happen once the application object is being torn down, because the request's thread no longer receives the event that would end it. A request with a total time limit can also outlive that limit in this state. Quitting should always end pending requests promptly, whether or not Qt is still delivering events. Time limits should hold the same way, so the exit is never held up by a slow or dead server.

Right now each request runs in run_here on its own thread. It builds a QNetworkAccessManager and a local QEventLoop, and it registers an InFlight record holding the loop and a stop callback in g_in_flight, guarded by g_flight_mutex. Then it calls loop.exec() until the reply's finished signal quits the loop. abort_requests sets g_quitting and uses QMetaObject::invokeMethod with a queued connection to post each record's stop callback onto its loop. That callback calls fail(kQuitting) if the request is still active. The total timeout is also a QTimer whose timeout calls fail.

The flaw is that both the quit and the total limit reach the request only as events. Once the application object is being destroyed, Qt stops delivering events to these threads. The queued stop callback then never runs, and neither does the total timer. A request waiting on a silent server sits in loop.exec() indefinitely and holds up the exit. Adding more queued posts or more timers would not help, because they depend on the same delivery that has stopped.

My fix is to make the wait a loop that checks conditions directly. It runs while the reply is not finished. If g_quitting is set, it calls fail(kQuitting). Otherwise, if a QDeadlineTimer built from total_timeout_ms has expired, it fails with the same "no answer within" message the timer uses. Otherwise it calls processEvents with WaitForMoreEvents. When there is no total limit, the deadline is Forever. A 200 ms QTimer keeps ticking so the wait wakes regularly and the checks run again; it does no work itself. With the check done inside the thread, the whole registry becomes unneeded: the InFlight struct, the mutex, the set, and the active flag. g_quitting becomes a std::atomic<bool> read without a lock, and abort_requests only sets it. The early return at the top of run_here now reads the atomic too. The explicit finished-to-quit connection also goes away, since the loop condition is now reply->isFinished(). I keep the existing total timer and idle timer, so behaviour stays the same while events still flow. The new loop is the backstop.

Edge cases. I am relying on fail() making the reply finished, probably by aborting it, so the loop ends after a single fail call. I need to confirm that in fail's body; otherwise the loop would call fail again on every wake. There is also a small gap: a quit arriving between the early check and the loop is caught on the first pass, which covers the race the old code handled under the mutex. The tick interval bounds how late a quit is noticed, but only while the thread is still getting its own timer wakeups. I should check that processEvents still returns on the thread's own timers during teardown; the comment I am writing assumes the tick still wakes the wait.

Other code: any caller or header that referred to the removed globals, or expected abort_requests to post work, needs a look. The QDeadlineTimer and atomic includes come in.

A test should start a request against a server that accepts the connection and never answers. It should call abort_requests and assert that run_here returns the quitting message promptly, including when no event is ever posted to that thread. A second test should check that a total timeout fires with the "no answer within" text when event delivery cannot be relied on. A third should confirm that a request started after quitting returns at once.